Today `trim --keep-codecs` (also spelled `--format original`) refuses to work with `--span`, `--cut` or `--cuts`. It stops with "--keep-codecs saves one span: not with --span, --cut or --cuts". The window is no better: in the original format it will not save spans joined or cut out. So anyone who wants several exact, fast cuts in the source's own codecs has to re-encode everything or stitch pieces together by hand.

Spans and cut-outs should work with the source's codecs. Joined spans go into one output in the order given, each span's pictures exact, everything decodable across the joins and the sound kept with the pictures. Spans saved apart should each become a file of their own. `--keep-codecs` with `--mp3` should still be refused, since it keeps the video.

At present `CheckSpanArgs` returns a usage error as soon as `A.KeepCodecs` is set alongside any span option. So the smart cut, which keeps the source's codecs, only ever sees one span. The spans test file pins that refusal in `SpanUsageErrors`. The engine side now accepts a list of spans: `TSmartCutRequest` has `Spans`, and its tests check pictures in order, continuous times and sound across joins. So the command line can lift the ban and pass the spans through.

I could cut each span to a piece with the existing single-span path and then concatenate the pieces. I won't. That means work files on disk, and a copy-join at a non-key boundary would not stay decodable unless the joins are handled. The smart cut already handles that: it re-codes only the pictures at each span's ends and brings parameter sets back in the copied runs. So in `RunSpans`, when `A.KeepCodecs` is set, I hand the joined spans to the smart cut through `RunTrimRequests`' new optional `Joined` argument. No pieces are made; the plan only checks the outputs. A cut-out is the same thing, since the cuts leave the spans around them. Spans saved apart go as one smart cut per span into numbered files. The usage text for `--keep-codecs` gets a line saying spans are cut that way and joined ones are joined exactly.

The remaining conflict is `--keep-codecs` with `--mp3`: keeping the video codec contradicts sound-only output. So I turn the old usage-error case into "--keep-codecs keeps the video: not with --mp3", built from `--span 1-2 --keep-codecs --mp3`. That keeps a span option in the command, so the test shows the span path itself no longer rejects the combination.

The CLI test needs a source where exactness is actually hard, so I make an H.264 clip with a group of 25 and two B-frames. Then marks fall off key pictures and pictures are stored out of order. With `Fps` at 25, `--span 3.3-4.42 --span 0.3-1.1 --span 1.5-2.5 --join` should give pictures 82 for 28, 7 for 20 and 37 for 25. That checks both the order given and the exact ends. The cut-out `--keep-codecs --cut 2.1-3.3` should give 0 for 52 and 82 for 68. For each case I want a zero exit status and a "pictures copied" report on stderr. The report must not say " 0 pictures copied", or the smart cut re-encoded everything and proved nothing. Playback must have no errors, the codec must still be H.264, and `ExpectPictures` must match the spans. The sound length should match the picture count within 1 ms plus one audio frame per span. The audio frame is 1024 samples for AAC, otherwise 1152.

Two edge cases matter. First, no work file may be left beside the outputs, so I list the scratch directory and require every entry to start with "joined-". Second, the apart case with an open end, `--span 0.3-1.1 --span 3.3-end -o part.mp4`, must not write part.mp4 itself. It must write part-1.mp4 with 7 for 20 and part-2.mp4 with 82 for 68, both playable H.264. That checks the "end" bound runs to the last picture, 150 in all.

Beyond the CLI, the window's span panel has to stop showing its "original format saves spans apart only" message. It should save joined and cut-out spans through the same smart cut, and its test is renamed to match. Whether the cut-list (`--cuts`) path gives the smart cut the right files still needs a look when I wire `RunSpans`.